When a helper leaves, the host is told `bye` on that helper's own channel lane, even if the host never got the helper's `iceServers` because that frame was withdrawn before it was written. The host then hears of a channel ending that it never saw begin. Each such `bye` also opens a fresh lane for a connector that is already gone, and these frames ignore the send budget, so a host that reads slowly can have its queue grow with connector churn. The host should hear `bye` only for channels it was told about, and its queue should stay bounded.

Today `attachConnector` queues the helper's `iceServers` to the host with `tell(channel, …)` on the connector's lane, marked as owed. When the connector goes, `unbind` calls `withdraw(channel)`, which drops whatever is still waiting on that lane, including an unsent `iceServers`. Then `sendAway` and `detach` both call `tell(channel, helperLeft(channel))` on that same lane. That recreates the lane the withdraw just erased, now for a connector that no longer exists. Because owed frames are charged to the budget even when it is spent, a host that does not read, facing helpers that connect and leave, gathers one lane and one `bye` per departed helper. The only cap is the link's own queue limit. The host can also receive a `bye` for a channel whose opening it never saw.

My fix is for the link to remember whether a lane's first frame has actually left the queue. The link interface is gaining a `begin` for the opening frame and an owed `tell` that always goes on lane 0, and `withdraw` now returns whether the host was told that the lane began. In this file `unbind` returns the link together with that flag. A small `left` helper sends `bye` on lane 0 only when the flag is set, and both `sendAway` and `detach` go through it, so the rule lives in one place. I considered keeping `bye` on the connector's lane and just skipping it when the lane still held frames. That would still leave a lane per departed connector. Putting it on lane 0 means a host link holds at most one lane per bound connector plus one, which is the bound I need.

The link now charges `SendBudget::costOf(size)` instead of the raw size. So the hub's `hasRoom` checks, both the doubled `iceServers` check at bind time and the per-frame check in `connectorFrame`, must use the same measure, or they would approve frames the queue then refuses. The edge case is an `iceServers` that was already written before the connector left. `withdraw` reports true when nothing is waiting on the lane, so the `bye` still goes out.

Tests should pin down three things. A helper that binds and leaves before the host's link writes anything produces neither `iceServers` nor `bye` for the host. A helper that leaves after its `iceServers` was written produces exactly one `bye` for its channel. Repeated bind-and-leave cycles against a host that never reads do not grow the host's lanes or queued bytes without limit.